When a camera answers DESCRIBE with "Content-Type: application/sdp; charset=UTF-8", the session treats the reply as not being SDP. A type with parameters or surrounding blanks should still be recognised by its media type, so such cameras can be previewed.

Right now OnParsedMessage copies the Content-Type header value verbatim into msg.content_type. Whatever compares it against application/sdp therefore sees "application/sdp; charset=UTF-8" and rejects it, the same as text/plain. The header value is probably already trimmed by the parser, but the text before a ';' can still carry blanks. So I cut at the first ';', then trim spaces and tabs from both ends. If there is no ';', find returns npos and substr keeps the whole value. An all-blank value ends up empty, because find_last_not_of returns npos and npos + 1 is 0. I do this once at parse time rather than in each consumer, and I note on trtsp_message_t that content_type now holds the bare media type.

Tests should show that a parameterised SDP type gets past the type check. The case with a valid but media-less description should log "no describe sdp got." rather than being treated as not SDP. The same should hold for plain application/sdp, and a body that is not a description should log "parse describe sdp failed."